When `depreciacion` is run with `--tabla-fiscal` and the useful life falls outside the table's limits, the readable output breaks its aligned columns. The "Tabla fiscal" row prints the table's long name, and the "Aviso" row prints a whole sentence. The readable output should stay compact and aligned with the figures: the table's key, plus a brief note saying whether the life is below the minimum or above the maximum period. JSON should still carry the key and the full warning text.

Today `AnadirTablaFiscal` fills the "Tabla fiscal" row with `t.nombre` as its readable value and `JsonTexto(t.clave)` for JSON. When `finance::AvisoVidaFiscal(t, vida)` returns a message, it appends an "Aviso" row whose readable value and JSON value are both that full sentence. The readable output aligns values beside the figures, so a descriptive name and a long sentence don't fit there. I'll show `t.clave` in the readable "Tabla fiscal" row too. I'll replace the "Aviso" row with one labelled "Vida útil de la tabla fiscal" whose readable value is a short phrase, and whose JSON still carries `*aviso` under the same `aviso_fiscal` key. That way machine consumers lose nothing.

To pick the phrase I compare `vida < finance::VidaMinima(t)` rather than parsing the warning text. When that holds, the phrase is "menor que la mínima"; otherwise it is "mayor que el periodo máximo". This only runs when a warning exists, so I'm assuming `AvisoVidaFiscal` warns only for a life below the minimum or above `periodoMaximo`. That needs a look. If it ever warned for another reason, the else branch would mislabel it. The CLI test with life 3 and programas-informaticos should expect "Vida útil mínima 4 Periodo máximo 6 Vida útil de la tabla fiscal menor que la mínima". A case above the maximum period and a JSON check on `aviso_fiscal` would also be worth pinning down.